The server's main ends with _exit(0) to skip the Firebird client's slow exit handlers. Under an AddressSanitizer build, that also skips the leak check that normally runs at exit, so a request that leaks memory goes unreported. Sanitizer builds should report such leaks again, while normal builds keep the fast exit. The unused title constant can also go.

Today main flushes stdout and calls _exit(0). The comment says this is deliberate: the Firebird client's exit handlers cost about 50 ms after a remote attach and serve nothing here. The catch is that LeakSanitizer's report also hangs off normal process exit, so with _exit it never runs. Any leak in handling a request is invisible in sanitizer builds. I don't want to return to plain exit, since that brings back the cost in production. Instead, when ASan is on, I call __lsan_do_leak_check() explicitly just before _exit. Detecting ASan has to work on both compilers. Clang needs __has_feature(address_sanitizer), nested inside a defined(__has_feature) guard so GCC still parses it. GCC needs __SANITIZE_ADDRESS__. Either one defines a local macro, and only then do I include sanitizer/lsan_interface.h, so normal builds don't depend on that header.

The stdout flush stays before the check, so the answer reaches the caller first. While I'm here, kTitle is only kept alive by a (void) cast, so I drop both. To verify, I'd run a sanitizer build of the request tests and confirm that a deliberately leaked request allocation fails the run.